Two tests for the in-memory zip archive repeat the same five-line setup: switch to in-memory mode, point BaseDir at the source folder, take every file, open the archive, add files. Any change to how such an archive is built then has to be made in two places, and readers have to compare the copies to see that they match. The setup should be written once and shared. Test behaviour must not change.

InMemoryArchiveIsWrittenToItsFileOnSwitching and InMemoryArchiveThatDoesNotFitLeavesTheFileItReplacesWhole build their archive the same way. Each calls SetInMemory(true), sets BaseDir to the src/ folder under the temporary dir, sets FileMasks to "*.*", then calls OpenArchive and AddFiles on a TZipArchiver. After that they also differ, by setting FileName and switching out of memory under different conditions. I want to move this common prefix into a free helper in an anonymous namespace placed right before the first of the two tests. It takes the archiver by reference and the base directory as a QString. I am not using a fixture class: these are plain TEST cases, and each test owns its QTemporaryDir and its archiver, and the second one also sets up the disk-space exhauster. Changing them to TEST_F would mean more restructuring than a shared setup call needs.

The base directory stays a parameter and is not worked out inside the helper, so the helper does not depend on how each test lays out its temporary files. Order matters here. SetInMemory must come before OpenArchive, and FileName must still be set after AddFiles. The helper keeps the first order, and each test keeps setting FileName itself afterwards. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor does not change behaviour.